The RTF reader drops several common character and tab formats. Dotted and dashed underlines come out as plain single underlines or not at all. Raised and lowered text (\up, \dn) sits on the baseline. Expanded or condensed letter spacing (\expnd, \expndtw) is ignored. Tab stops lose their dot, hyphen or line leaders. Tables of contents and spaced-out headings from Word therefore look wrong. All of these should render close to how Word shows them.

The header state is too narrow for this. CharacterState's Underline enum knows only None, Single and Double, so dotted and dashed underlines have nowhere to go. It has no field for a baseline shift or for letter spacing. ParagraphState records a tab's type through nextTabType and keeps the stops in tabs, but it has nothing for leaders. So I am widening Underline with Dotted and Dashed. I am adding raise, in half-points, and spacing, in twips, to CharacterState, and both go into qHash or states that differ only in them would hash alike in the format cache. Like nextTabType, a pending nextTabLeader is set by \tldot, \tlhyph or \tlul and consumed by the next stop. It goes into a tabLeaders list that runs parallel to tabs.

Qt has no real tab-leader support, so I draw a leader as an underline on the tab character itself. That is why I reuse Underline instead of adding a separate leader enum. The reader will need a per-paragraph tab counter and an emitString overload that takes an explicit character state. The format code will map Dotted to DotLine, Dashed to DashUnderline, raise to a baseline offset and spacing to absolute letter spacing. One question is whether the leader lists should take part in ParagraphState::operator==, since QTextBlockFormat itself never carries them; that still needs a look. Tests should pin down three things: \up without a number meaning 6 half-points, \expnd in quarter points scaling to twips, and the leader reset after each \tx.